Thumbnails in the icon view cost as much as opening the picture in the preview pane. A large texture has every mip level expanded to full-size RGBA, and a 4096 × 2048 TGA or a big JPEG is decoded whole, only to be shrunk to a few dozen pixels. A pak full of large pictures therefore makes thumbnailing slow and memory-hungry. A thumbnail should decode only about as much as it will show, while keeping its colours correct. The preview pane must still get every level at full size.

Today a preview is decoded in one way only. For a WAL, the decoder checks the level table and then expands every level into its own RGBA block, through a helper that builds a PictureLevel for each level. TGA and other formats likewise produce a whole full-size picture. The thumbnail path then scales that result down. So the memory and work a thumbnail costs grow with the size of the source picture, not with the thumbnail. For a 4096 × 2048 32-bit TGA that is a full 32 MB buffer just to draw a 64-pixel icon.

The refactor of the picture decoders already points the way. Once a picture is opened as rows, with its level sizes known up front and each level filled on request into a caller's buffer, the full-picture path becomes a thin wrapper that allocates and fills every level. A thumbnail can instead ask for less. I prefer this to decoding fully and dropping what isn't needed, because the peak memory is the problem. I also prefer it to adding a separate thumbnail decoder per format, which would duplicate the packet and run logic that the row reader already handles.

Each format shrinks in its own way. For a texture, I pick the smallest mip level that is still at least as large as the requested size, and return only that level. A 512 × 256 WAL asked for at 32 should give a single 32 × 16 level, which is level 4, with pixels taken from that level's indices. A run-length TGA has no levels, so I reduce it as rows arrive and never hold the full image. This has to cope with runs that cross row boundaries, and with either vertical origin. A JPEG can probably be scaled by its reader while decoding, which avoids a full-size buffer. When no size is given, the behaviour has to stay as it is.

DecodePreview therefore needs an optional target size. The thumbnail loader passes it, and the pane call leaves it off. I still need to check that every place the thumbnail loader calls into decoding passes the size through.

The test should build a 512 × 256 palette WAL and ask for size 32. It should check for exactly one 32 × 16 level and a pixel colour from level 4. The TGA case should be a 4096 × 2048 top-origin 32-bit TGA packed in runs of 128, red in the top half and blue in the bottom. At size 64 it should come back as one 64 × 32 level, red at (10, 5) and blue at (50, 25). That proves the reduction keeps orientation and colour. A 2048 × 1024 JPEG should come back as 64 × 32. Finally, decoding the WAL without a size must still yield 10 levels, with the first at 512 × 256.